When whatever reads the daemon's log stops reading (a full stderr pipe, a journal or syslog that takes nothing), every thread that logs blocks inside the write. That includes workers and the main thread during shutdown, so a stuck log reader can hang the service or keep it from exiting. No caller should ever wait for the log. When the log cannot keep up, lines should be dropped and counted, the count should be reported once the log drains again, and closing the log should take bounded time, with the caller told when it could not finish.

Today log_message formats the line into a LOG_LINE_MAX buffer and calls log_sink on the calling thread. Whether that is to_syslog, to_stderr or to_file, the caller sits in the write for as long as the sink holds it. log_open and log_open_foreground only pick a sink, and log_close just closes what was opened. So a sink that stops draining stops the worker that logged, or the main thread that logs the stop line. Nothing bounds that wait.

I want the caller to give the line to something else and move on. I'll use a fixed ring of LOG_RING_LINES entries (priority plus text) under one mutex and a condition variable, drained by a single log thread that calls the sink with the lock released. Only that thread ever waits on the sink, and it writes lines in order. When the ring is full, log_message drops the line and bumps two atomic counters. One is a running total for log_dropped. The other is exchanged to zero by the log thread, which writes LOG_MSG_DROPPED as a warning before its next line and once more before it exits. I'm not using non-blocking writes: syslog has no such call, and making stderr non-blocking would probably change the shared file description for other processes too. Growing the queue would only trade the stall for unbounded memory.

Shutdown is the delicate part. pthread_join has no portable timeout, so stop_thread sets ring_closing, signals, and polls an atomic thread_ended with clock_now_ms and 10 ms naps until wait_ms runs out. The thread exits only when the ring is empty and closing is set, so it drains what is queued first. If it is still stuck in the sink at the deadline, log_close returns false and leaves the thread and the sink open, since the thread may still use them. For that reason the ring, lock and condition variable are plain pthread statics with static initialisers and no destructors, because a stuck thread may touch them while the process exits. The thread starts with every signal blocked, so a termination signal never lands on a thread parked in a write. The caller's mask is restored right after pthread_create.

Edge cases. log_open keeps a test's sink as before but now starts the thread in every case, and start_thread does nothing if the thread already runs. If pthread_create fails, thread_running stays false and lines go straight to the sink as before, and the same direct path holds before open and after a successful close. The header should say that a test sink is called directly while the log is not open. log_close with no thread running returns true at once. I'll add LOG_NDELAY to openlog, probably so the syslog connection is made on the main thread at open and not lazily inside the log thread.

Elsewhere, log_close now takes wait_ms and returns bool. The header should give LOG_CLOSE_WAIT_MS as the default, since main calls log_close() bare and exits with _exit when it returns false. Other threads, probably the detached workers, may still be alive, so running static destructors is unwise then. This fits the pool's new bounded pool_stop. The header's thread-safety notes need the ring and the log thread's signal mask.

Tests should cover these cases. Install a sink that blocks on a condition, open the log, log more than LOG_RING_LINES lines, and check that log_dropped counts exactly the excess. Release the sink and check that the dropped-count warning comes before the next line and that order holds. Check that log_close returns false within roughly wait_ms while the sink stays blocked and true once it drains. Check that a sink is called directly when the log is not open.